The weather command of vindrel-cli has two quiet problems. A seed of "-1" is accepted and turned into a huge unsigned number, so the file is written without any warning that the seed was not what the user meant. A southern latitude is also accepted, but the generator's monthly climate is a northern one, so southern sunshine gets paired with a northern summer and the weather comes out wrong. Both inputs should be refused with a clear message that names the option. The help text should state the allowed latitude range.

Today `--seed` writes straight into `c.seed`, which is an unsigned integer type. The option parser converts "-1" to 2^64 − 1 and does not complain, so the file is generated from a seed the user never asked for. `--latitude` also goes straight into the config. A negative value only changes the clear-sky radiation, while the monthly climate stays that of a northern stand. South of the equator, the radiation and the climate would then be half a year apart.

For the seed, I'll have CLI11 read it into a string field in `WeatherOptions`, defaulting to "1" so the shown default does not change. I then parse it myself with `std::from_chars` into `c.seed`. `from_chars` for an unsigned type does not accept a leading minus sign. It also reports overflow and stops at trailing junk. I reject the seed if the string is empty, if the error code is not success, or if parsing did not reach the end of the string. The message gives the range 0 to 18446744073709551615 and quotes what was given. I prefer this to a CLI11 range check on the integer, because the wrap to 2^64 − 1 probably happens before any check could see it. Since `make_weather` now writes the parsed seed into the config, the options and config references have to become non-const.

For latitude, I refuse only values below 0.0. Zero and positive values pass, and I add no upper-bound check here. The help text changes to say "0 to 90" and explains why southern values are refused. Both checks run before `write_weather_file`, so no file is written on bad input. Tests should check that "-1", "", "12x" and 18446744073709551616 are refused. They should check that 0 and 18446744073709551615 are accepted, and that seed 1 still gives the same file as before. They should also check that latitude −0.5 is refused and that 0 is accepted.